The script watchdog measures a run's time limit only in the script thread's own CPU time. That protects honest runs on a heavily loaded machine, but it has a cost. When another program competes for the processor, a script that has a fair share can run far longer in real time than its limit allows, and the window waits all that time. The limit should count real elapsed time while the script thread gets a fair share of a processor. When a much busier machine starves the thread, the limit should still never count faster than a minimum share of its CPU time. The processor's run accounting and the separate script process should count time in the same way.

Today the watchdog's timer thread works from a single deadline. When a run is armed, it reads the run clock, which is the script thread's CPU clock or CLOCK_MONOTONIC as a fallback, and stores m_deadline as start plus limit. Both TimeLeft and the loop in Loop compute m_deadline minus the current reading of m_runClock. A thread that is waiting for the processor uses no CPU time, so a run on a machine shared with a busy neighbour can take many times its limit in wall time before anything interrupts it. The user sees a frozen window for that whole stretch.

The rule I want is already written as pclock::RunTime in platform/clock/work_charge.h, taking a CPU duration and a wall duration. Its documented behaviour is this: it is the wall clock while the thread has a fair share, and otherwise the CPU time scaled by the least share, so a far busier machine still cannot end an honest run early. One deadline cannot express that, because the result depends on two clocks moving at different rates. So at arm time I record m_cpuStart from the run clock, m_wallStart from CLOCK_MONOTONIC, and m_limit. A private helper, Left, returns m_limit minus RunTime(cpu elapsed, wall elapsed), and it is only called under m_mutex. TimeLeft and Loop both go through it, so the value reported to callers and the value that decides expiry cannot drift apart. I considered putting the blend inline in two places. I also considered keeping a deadline and recomputing it on each wake-up. Both would copy the policy out of RunTime, and the script processor and the out-of-process runner need to count exactly as the watchdog does.

The waiting logic in Loop still depends on one assumption: a run's time passes no faster than the wall clock. If that holds, waiting min(left, kMemoryCheckSpacing) never overshoots. RunTime is built to satisfy this, but helper threads could in principle push CPU time above wall time, so I want the comment to say "helper threads aside" rather than claim more than is true. The fallback where m_runClock is CLOCK_MONOTONIC needs checking. In that case both elapsed values are wall time, and RunTime should reduce to plain wall time, which matches the old behaviour.

Other code has to count the same way. The header comments on ArmWatchdog and the file overview describe the limit as pure CPU time, so they need rewording. In the script processor, TimedRun now also records a wall start. When no test clock is set, it charges RunTime of the CPU and wall durations, and reports the extra beyond CPU through pclock::ChargeWork so the thread's work clock stays consistent. A test-set clock keeps counting alone, which is why a m_clockSet flag is needed. The script process gains m_requestWall, and each outcome gets a took value computed the same way. Its parameter name changes from cpu to allowed, because the budget is no longer CPU time.

Edge cases I am watching for are these. A run with no time elapsed should report its full limit. Disarmed state still returns max. The generation check that stops a late interrupt from hitting the next run stays as it is. Left() reads both clocks on every wake-up; that should be cheap at this spacing, but it is worth confirming.

Tests should cover three cases. With the thread idle-waiting at a fair share, a run should expire near its limit in wall time even though its CPU use is low. With a starved thread, the run should not expire before the least-share scaling of its CPU time allows. The processor's accumulated work and the process outcome's took should match what the watchdog would have counted. A set test clock should still be used unchanged.